When console text is longer than the display's buffer, the warning that later commands may fail appears only after the bytes have already gone out. The user should see and close that warning first, and the full text should still be sent afterwards.

Right now SendStatementText refuses when no display is connected. Otherwise it logs the text, clears the receive buffer and hands the text to SendBytes. Only after all that does it check the size against DisplayBufferBytes and return a success carrying the overflow notice. The caller shows that notice after the send, so the order is wrong. Operations in this class are meant to show nothing, but this one warning has to be read before the bytes leave. So I'll add an optional Warn callback that blocks until the user closes the message. SendStatementText will call it before logging and sending, and then return a plain success. I'll leave the check as strictly greater than DisplayBufferBytes, and skip the warning when Warn is empty, as SendBytes is skipped. The console window and the command-line SendCommand both need to set Warn, and Workbench should clear it in its destructor.

The unit test should confirm four things. A 1023-character editor text is sent with no warning. A 1024-character one produces exactly the GBK warning. At the moment the warning fires, nothing has been sent yet, measured by the count of sent entries. The last send should still be the full 1025 bytes including the CR. A Qt test should check the same order through the real Send button.